The grid's tick marks and labels along the frame's edges misbehave near the poles. A tick at a high-latitude edge can run on past the pole, and a label offset beyond the frame can be placed past the pole. The box measured for the marks without a pen also does not follow what the pen actually draws. As a result, the page fit sizes the map from the wrong extent. When the fit leaves a box on the paper for the marks, any tick or label that would not stand whole inside it should be left out, not drawn over the heading or off the page.

Today `Marks::tick` works one of two ways. With a pen, it draws through `stepLine` and returns, gathering nothing. Without a pen, it walks `linePoints` by hand: it projects each point, drops any that fail `onMap`, and takes the rest into the box. That measurement is not what the pen does. `MapPen` lifts at the seam and ends on the rim of the projection's reach, and a per-point `onMap` test reproduces neither. So the box that `placed` reports, which the page fit relies on, can differ from the ink. `label` has no limit either: it projects `lat + dlat` as given, so an offset at a top or bottom edge near ±90° lands on a latitude past the pole. `linePoints` likewise lets a foot tick step past the pole.

The fix for measurement is to measure with the pen's own rules. `MapPen` can now take a `PaperExtent`, and a pen built that way draws nothing but gathers every point it would move or draw to. A tick measured through such a pen runs the same tracer, seam and rim handling as the real one. That is better than extending the hand-written projection loop, which would keep drifting from `MapPen`. The same extent type replaces the `box_`/`any_` pair and the private `take`, so the gathering logic lives in one place.

For the keep box, `Map::marksPaper()` gives a box, or null until the fit sets one. When there is no pen, or there is a keep box, I measure the tick first. If it has no extent, or the box does not hold the extent, I leave the tick out. Otherwise I take the extent into `placed_` and then draw with the pen, if there is one. When there is a pen and no keep box, the tick is drawn at once, as now, with nothing gathered. For labels, I check the keep box before the overlap test against `labels_`. That way a label left out for not fitting does not block a later one.

At the poles, `linePoints` stops a foot tick where the latitude passes the half pi angle. It emits one last point clamped to the pole with `copysign`, then returns. This applies only to `Placing::kFoot`, so grid lines themselves are unaffected. `label` clamps `lat + dlat` to ±pole. One edge case: the initial move goes to the foot at `lat` unclamped. That is fine because the foot lies on the frame. A tick whose foot sits exactly at the pole fails the strict `>` test at the first step.

Other places need to change with this. `Map` needs the keep box with `keepMarksIn` and `marksPaper`, and `PaperExtent` plus the measuring sink in the pen code. The page fit must set the keep box, and the heading drawing should report how low it reaches so the marks stay below it. The doc comments of `drawllgrid` and its measuring counterpart should say that ticks end at a pole, that labels stand no farther than one, and that marks outside the keep box are left out. The callers of the measuring function probably need a look too, since its box now follows the pen's path.

Tests should pin down several things. The measured box for a tick must match where the pen draws, including at the seam and rim. A tick at an edge near 90° must end exactly at the pole, and a label offset past the pole must be placed at it. With a keep box set, a tick or label crossing its border must be absent from both the drawing and the placed box. A label dropped for the keep box must not suppress a later neighbouring label. Finally, with no keep box the output must be unchanged.